The test helper that gives each test a fresh temporary folder is built on the POSIX call mkdtemp. That keeps the test suite from building on Windows. The folder should be created with standard C++ alone, so the tests compile and run on both systems.

Today the TempFolder constructor builds a "quillark-test-XXXXXX" pattern under temp_directory_path() and passes it to mkdtemp from stdlib.h. That function exists only on POSIX. The other test sources are being split so they also build on Windows, so this header must stop depending on POSIX. std::filesystem has no call that makes a uniquely named folder. I reproduce the important property of mkdtemp myself: I pick a name and create it only if it does not already exist. create_directory returns false when the entry is already there, so a name collision just means another try.

I draw names from std::random_device, append the number to the same "quillark-test-" prefix, and try up to 100 times. If every attempt fails, I still throw runtime_error, so the error path stays. I use the error_code overload so that a collision or a transient failure moves on to the next try instead of throwing. The destructor stays as it is. A test should check that two TempFolders get different, existing, empty directories, and that both are gone after destruction.